When backing up an album or creating a user template, a progress window is opened before the copy and closed afterwards. If the copy routine throws instead of returning, the closing step is skipped and the window stays begun, still holding its running work. That leaves the UI stuck in a "copying" state. The progress window should always be closed when the copy finishes, whether it returns normally or unwinds with an exception, in both the album backup and the template creation paths.

In CopyAlbumTo and CreateUserTemplate the pattern is the same. If window is non-null it calls window->begin with a title and message. It then calls CopyAlbumFiles or MakeUserTemplateFiles to get a CopyOutcome, and afterwards calls window->end if window is non-null. The end call only happens on the normal return path. An exception from the copy functions would skip it, and the window would stay begun. As the fix should state, a begun window holds its running work. I don't know for certain that these functions throw, but they touch the filesystem and probably allocate, so I shouldn't assume they never do.

A try/catch that calls end and rethrows would work, but it repeats the end call. A scope guard states the intent more directly. Because outcome is const and is used after the window closes, I'll wrap begin, the guard and the copy call in an immediately-invoked lambda that returns the CopyOutcome. The guard's destructor then runs end before the lambda returns. That keeps the current order: the window closes before MsgBox reports a failure. Inside the guard I keep the null check, so a null window still does nothing. This needs the QScopeGuard include. I'll add a short comment explaining why the guard is there, so nobody later "simplifies" it back into straight-line code.

A test should check that end is called exactly once after begin when the copy returns normally. It should also check that end is still called when the copy throws, probably by injecting a throwing copy or using a window stub that counts calls. With a null window, neither call should happen.